Backup copies of the data store and their folder are created with whatever access the process defaults give, not the access of the store they copy, so a copy can be open to more people than the store itself. The settings file, which may hold the server password, can also stay readable by others when an older version wrote it. Copies should match the store's access, and the settings file should be left to its owner only.

Today the file has helpers for atomic replacement and for picking a unique temp path, but nothing that sets a path's mode or group. So the backup code makes its folder with a bare mkdir and writes the backup to a temp path, and both end up with the default mode and the creator's group. I am adding two helpers beside the existing ones. TakeAccessOf stats the model and the path, moves the path to the model's group with chown (owner left as -1) when the groups differ, then sets the mode. A file takes only the model's read and write bits (mask 0666), so no execute or set-id bits carry over. A folder takes all of the model's bits (07777), so the set-group-id bit survives. I run chmod after chown because chown may clear set-id bits. If chown fails, for example because this user is not in that group, I still apply the mode, and the function returns false.

KeepToOwner strips the group and other bits and keeps the owner's. It returns true without touching the file when those bits are already clear. The backup code calls TakeAccessOf on the copy folder, using the store's folder as the model, and on the temp copy before the atomic replace, using the store file. The install code calls KeepToOwner on the settings file after sync. Tests should pin that a backup takes the store file's mode and group, that the folder follows the store's folder, and that KeepToOwner narrows a 0644 file to 0600.